The emulated bus can already break a device in coarse ways, for example a bulk OUT that never completes or a read that always fails. It cannot model per-pipe misbehaviour on a single transfer. That means a bulk OUT that fails with a chosen errno, one that stays in flight until it is cancelled, or one during which the device drops off the bus. It also cannot make a read fail with a chosen errno. We need these faults in the in-process bus and in the usbdevfs-backed appearance of the same device, so both behave alike. That lets client code's timeout, cancel and disconnect paths be tested.

Right now `PumpWrite` takes the first pending write that is open and not blocked by `Faults.BulkOutNeverCompletes`, removes it from `Pending`, and always completes it with whatever `DeliverWrite` returns. `DeliverWrite` takes only a span of bytes. It either holds back a packet-multiple chunk and reports it taken, or passes the joined frame to `Instrument->BulkOut` and reports success, or reports EPIPE. No outcome leaves the write uncompleted. `PumpRead` picks its failure only from `Faults.InterruptReadFailure` or `Faults.BulkInReadFailure`.

The device will carry a `PipeFaults` state, which has its own lock and is also shared with the usbdevfs server. I ask its `OnBulkOut` about each complete frame once the held-back logic has run. The frame is joined only then, so the fault applies to a whole transfer and not to a packet-sized piece. The answer is one of four actions. Deliver goes on as before. Fail completes the write with the errno the fault gives. Hold and Vanish must not complete it at all. For that reason `DeliverWrite` returns an optional result, with nothing meaning "in flight", and it takes the whole `CPendingTransfer` instead of a span so it can put the transfer back.

I could keep the held write in a slot of its own. I'd rather push it back onto `Pending` with a new `Stuck` flag, because cancel, close and device removal already walk `Pending` through `FailPending`. They will end a held write the same way they end any other pending transfer, with no new teardown path. `PumpWrite`'s search skips `Stuck` entries, so a held write is never delivered again and also does not block the writes queued behind it. For Vanish, `HoldInFlight` calls `Instrument->Unplug()` after the transfer is back in `Pending` and the lock is released. The removal path can then find it and fail it as a normal in-flight transfer. I should check that `Unplug` does not call back into the core while `m_lock` is held.

For reads I only fill in `failure` from `PipeFaults.ReadError(endpoint)` when the existing device fault has not already set it. A non-zero errno turns into a Failed result, and the old branch then takes the read out and completes it. While I'm here I'm moving the erase-at-index into `TakePending`, with the comment about only the device thread removing entries. That invariant still holds: `HoldInFlight` appends, which is allowed, and it runs on the device thread anyway.

Some edge cases. A held-back partial chunk returns early and never reaches the pipe fault, which is right because the transfer has not ended yet. Fail returns a transfer length of 0. Appending to `Pending` while the pump loop is running could matter if `PumpRead` relies on an index taken earlier. But a read's index is found fresh on each pass, and appends do not shift any earlier entry.

The usbdevfs server needs the same semantics. `Create` takes the shared fault state. `DeliverOut` routes the whole frame through a `TakeOut` that sets `-Error` for Fail, keeps the URB in `client.Pending` for Hold, and also unplugs for Vanish. The header comment and the declarations in the core's header have to follow. Tests should pin down several things: a Fail errno reaches the caller with zero bytes. A Hold write stays in flight until cancelled and then completes as cancelled, while a later write on the same pipe still goes through. A Vanish write ends when the device disconnects. Read errors show up on the endpoint they were set for and only there. And a frame made of a packet-multiple chunk followed by a short chunk meets the fault only once.